The command-line tools and the preview and texture code don't follow one consistent layout. Many lines run well past the usual column width, and if/else chains are crammed onto single lines. Some braced and unbraced branches are mixed, with `}` and `else` on separate lines in one place and joined in another. The code is hard to read and review, and small edits create noisy diffs. I'd like these sources brought into one uniform formatting style across all affected files. Behaviour must not change at all: the same arguments, error messages, usage text and rendered output.

Right now modelpreview's `parse` handles options through a run of one-line `if (arg == "--game") a.game = value();` branches. Where a branch needs several statements, as with the positional MODEL and OUT.png handling, it packs a braced block onto a single line. The usage string in `usage` and the index arithmetic in `downsample` both run far past any reasonable column width. So do the model-validity check and the `renderer.render` call in `main`. The veltrix-scene tool, the preview renderer and the noise/image helpers have the same habits. They use one-line function bodies like `smooth` and `clamp01`, and long `makeProgram` signatures. Their `case` labels in `placementFor` are flush with the `switch`.

The cause is simply that these files don't follow a shared formatting style. The fix I want is a mechanical pass with one style applied everywhere. That means a column limit around 100, each if/else branch body on its own line, short functions expanded, and `case` labels indented inside the switch. I don't want to restructure anything by hand, for example by turning the option chains into a lookup table or splitting `downsample`'s index into a named local. Both would read better, but they mix a semantic edit into what should be a pure layout change. That makes review harder and risks behaviour drift. The awkward wrap of the `big.rgba[...]` index is ugly, but I'll accept it as the formatter's output. Cleaning it up can come separately.

The layout change can still break things in a few places, so I need to check them. The usage text is split into adjacent string literals. The break falls after "[--yaw DEG] ", and that trailing space must stay in the first piece. Otherwise the printed usage line loses a space. The same goes for the veltrix-scene `kUsage` split after "[--target X,Y,Z] ". In the option chains, the branches stay unbraced, so I need to confirm each `else` still binds to the same `if`. That matters most where a braced `--size`, `--pass` or `--hide` block is followed by `} else if`. Moving `else` onto the closing-brace line doesn't change the association, but it's worth reading once carefully. The nested `--pass` chain inside its braced block must still end in the `usage(...)` fallback. In `main`, the `throw` for an unreadable model must remain governed by `!model.valid()` after it moves to its own line.

Beyond modelpreview, the same style has to land in the other touched sources so the project ends up consistent rather than half-converted. That covers the veltrix-scene argument parser and `parseInt` message, the preview renderer's `makeProgram`, `Ground`, `kindOf` and `placementFor`, and the `hash`, `smooth`, `clamp01`, `fract` and `Image::set` helpers. Any other files in the tree probably need the same treatment, and I still need to look at whether a formatter configuration already exists or has to be settled first.

For verification, the build must succeed with no new warnings. Both tools' usage output should match the current text character for character. The error messages for a bad `--size`, a bad `--pass`, an unknown option and too many arguments should be byte-identical. Rendering a model with modelpreview at a fixed clip, time, yaw, pitch and size should produce the same PNG as before. A veltrix-scene render with fixed eye and target should likewise be unchanged. Those comparisons pin down that nothing semantic moved.

A check that runs the formatter in dry-run mode would keep the tree from drifting back. I'd treat that as a follow-up decision rather than part of this pass.